The transfer progress dialog's constructor takes a language value that it stores and never uses. Every caller, including the transfer controller and the help-key test, has to pass one anyway. Drop that dead parameter so creating the dialog needs only a title and a parent.

CProcessDlg currently takes a title, a Language and a parent. It keeps the language in lang_ and pulls in model/Language.h for that one purpose. The title arrives already translated: TransferController::openProcessWindow builds it with text() for each job before it constructs the dialog. So the stored lang_ probably serves no purpose, though I still need to confirm that nothing in the dialog's body reads it. I could have kept the parameter and started using it, but nothing needs it. Removing it is cleaner and means nobody assumes the dialog localises itself.

The controller has to stop passing lang_ and pass only the title and owner_'s window. The controller still needs lang_ for the title. The header drops the include and the member. The help-key test constructs the dialog with a title alone and should still find the kProcess help page.